When the user holds the dictation key but says nothing, the app treats the empty result as a failure. It beeps and reports an error. Silence is not a mistake, so it should end quietly in idle with a hint that nothing was heard. A successful dictation should also be able to leave a short note, such as how long the model took, once its text is in.

At present `finishTranscription` sends every failed `Result` through `fail`, which beeps and shows the localized error. After the text is inserted it calls `setIdle()` unless a newer dictation has begun, so idle carries no message. The transcriber now reports a distinct `OneShotWhisperTranscriber::nothingHeard()` error when speech detection finds no speech. I will compare `raw.error()` against it before the general failure path. On a match I log "nothing heard" and write `DictationState::idle` with the error's message, with no beep. I only write that state when `newerDictation()` is false, so a later dictation is not overwritten. I reuse the error's own message rather than a second copy of the text.

For the note after a dictation, I take an optional `afterDictationNote` function from `DictationBackends` and store it in the constructor. When the text is in I write idle with its result, or an empty string when no function was given. The tests should pin the following. Silence publishes transcribing and then idle with the note. It causes no beep, no field writes and no "error=" log line. Successive dictations each show their own note, and an empty note means plain idle.